The simulated board can already inject several faults, such as noise, stray bytes, streams, chatter and unplugging. It cannot reproduce three failures that real flashing runs hit. A chip can stall before answering a frame. A flash block can be acknowledged while some half-words in it stay erased. The USB bridge itself can fail a call partway through a session. The simulator should be able to inject each of these from the environment option string, so that the host's timeout, verify and error paths can be tested against them.

Today BoardOptions holds the fault settings that the environment string fills in. That covers stray rules, stream content, unplug points, chatter and boot0-stuck, and the header comment documents each key. Nothing describes a delayed reply, a write that silently leaves data out, or a bridge call that returns an error. So the host's recovery from those cases cannot be driven. I want three new option keys. `late=KIND:K:N` stalls the chip N ms before it answers the K-th frame of KIND, or N host queries when timing is instant, and anything sent meanwhile is lost. `unprogrammed=A[:N]` leaves N half-words from address A erased, defaulting to one, and it can be repeated. `bridge=CALL:KIND:K[:STATUS]` makes the next call of write, flush, latch, queue, read or line fail with a status that defaults to 0x08, or every call from then on with `K+`.

For the data I reuse FrameRule for the trigger, since it already expresses "the K-th frame of KIND" and the `+` form. LateRule pairs it with a delay. HalfWords carries a `holds` test, so the flash write can skip matching half-words without doing the address arithmetic itself. BridgeFault names its call through an enum with a Count sentinel, which lets the parser's name table be static_asserted against the enum. Each goes into its own vector on BoardOptions, the same way unplugAt works.

In instant timing the stall has to hold outgoing bytes and drop incoming ones until enough polls pass. The held buffer must be cleared when the chip is reset. Tests should check several things. Bytes sent during a stall are counted as lost. The reply arrives only after N polls. Flash keeps 0xFF at the unprogrammed addresses. Odd counts and the range boundaries of `holds` behave. A bridge fault fires once, or keeps firing with `+`, and carries its status. Malformed option strings are rejected.